Renderings full of nothing take far too long to convert and preview. Examples are pages of large pictures that light nothing, or texts of tens of thousands of empty lines. Pages that light nothing should be found quickly, in bounded time, in both conversion and preview. The output must stay byte-for-byte identical to drawing every page.

RasterIsDark walks every pixel of a page raster, converted to RGB32 if needed. It returns false at the first pixel that lights a plane, so a dark page costs a full scan. That is expected. But the loop condition calls image.height() on every row and image.width() on every pixel. When thousands of dark rasters are checked, as with wide 2048-pixel zones, those repeated calls add to a scan that can never stop early. I read the width and height once into locals and keep the same bounds and the same per-plane test on red, green and blue at 128.

The real saving lives elsewhere: the document finds dark pages without drawing them at all. That work is in rowsMayLight, drawsMoreThanLines, and DarkParts::Drawn kept as a reference. This function is still the check whenever a raster does get drawn, so it should be tight. The new tests should show two things. Pages of nothing come back with no pages and no lit pixels within the time limit. And every script, size, zone and way of showing the text (pages, scroll, running line) gives the same bytes whether dark parts are drawn or not.